A resumable upload should never hold two chunks in memory at the same time. Today each chunk is read before the request carrying the previous one has been released. For large files that raises peak memory use. The dropped-chunks upload test should also report how much peak resident memory grows during the upload, so the growth can be watched.

In ResumableUpload::onChunk, a successful chunk reply updates m_offset and emits progress. If the file is not yet complete, it calls sendChunk() directly from inside the reply handler. The reply and request that carried the previous chunk are probably still alive at that point. They are probably released only once control goes back to the event loop. So the next chunk's buffer is read while the old one is still held, and peak memory reaches two chunks.

I will queue sendChunk() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the next read happens after the event loop has run. The finished case still calls finish(Outcome::Stored) and returns right away.

In droppedChunks I want a rough number rather than a hard limit, because process memory is noisy. I call resetPeakResident() and read VmRSS before the upload, and if the reset succeeded I read VmHWM after it, then log the difference. Those helpers come from a new support/ProcessMemory.h, which probably reads the process status file. Where the peak cannot be reset, the test skips the logging. The existing checks on the dropped chunks, stored types and markers stay as they are.